The Aravis-backed camera device tells the library nothing about its own stream health and shows none of its GenICam features. Stream statistics lack missing and resent packets and the camera's own incomplete-frame, underrun and byte counts. SDK users cannot list, read, write or execute the camera's real features. Both should come from the camera itself.

At present the Aravis device class overrides loading groups, reading held settings and writing the nickname. It keeps the base defaults for everything else, so the library sees no stream counters from it and falls back to the settings it holds instead of the camera's own features. The camera object already counts failures, underruns, missing packets and, newly, resent packets and bytes. The device already reads those counters on its stream thread each pass to report lost frames. The feature calls (describe, read, write, execute) can simply forward to the camera, and hasOwnFeatures returns true with no waiting.

For streamHealth I don't want to ask the camera directly. Its counters may wait on the feature lock, and the interface promises this call is cheap while streaming. So the stream thread stores a copy of each counters read in a mutex-guarded lastCounters. stopStream also refreshes it, since a stopped stream's counts persist in the camera totals. A test should check that the health values match the camera's counters after streaming and after a stop.